Several C++ sources no longer match the project's clang-format style: some lines run past the column limit and one include sits out of order. Every touched file should come out exactly as the formatter writes it, with no change in behaviour.

Today the `is_pid` return expression packs the empty check and the `std::all_of` digit test onto one overlong line. Other files have similar problems: long signatures such as `wait_for` and the `HelperProcess` constructor, and the `spdlog/sinks/base_sink.h` include placed after `<random>` instead of sorted into the top include block. I apply the formatter's output rather than hand-wrapping, so that a later run over these files is a no-op.

The awkward spot is the boost::process redirection. clang-format reads `bp::std_in < bp::null, bp::std_out > output` as template angle brackets and rewrites it as `bp::std_in<bp::null, bp::std_out> output`. That reads oddly. I could fence it with clang-format off/on comments, but the token sequence is identical and only whitespace differs, so the compiler still sees the same `<` and `>` redirection operators. I accept it as written here and in `spawn_sidecar`, even though `HelperProcess` keeps the spaced form because its `std_out >` redirection comes before its `std_in <`. No new test is needed: the build must still compile, the existing process tests must still pass, and a second formatter pass should produce nothing.